Today the daemon's JSON-RPC server runs its connections on the same shared worker pool as the daemon's own tasks, so one connection's handlers are not kept to one at a time. Connections should be spread over separate executors that each run one handler at a time, while spawned tasks stay on the workers.

At present the startup header declares async_main as taking a single any_io_executor named workers. It passes that executor through run down to start_rpc_server, which binds the listener on it. The workers context is run by several threads, so a connection's handlers can run concurrently. The runtime now builds one single-threaded context per worker thread and exposes them through connection_executors. The daemon's library header groups the workers executor and the connection executors into one Executors struct. I switch async_main's parameter to that struct rather than adding a second parameter, so the list stays bundled from main all the way into run.

In this header that means including the library header for the Executors definition and rewording the comment: executors is where the daemon's tasks and its server's connections run. The definition just moves the struct into run. A test should probably check that the server gets the connection executors and that spawned tasks still land on workers.